Choosing a preset count-down from a hotkey behaves differently from clicking its button. In particular, it does not end a running break first. The stage view's controls (presets, a minute more, start, pause, toggle) should also act exactly as the main strip's controls do, including during a break. Users should get the same result however they pick a preset. A test should hold all of these paths to that behaviour.

The length of presets 1 to 5 is worked out in two places today. `RunHotkeyCommand` builds its own array from `settings.Button1` to `Button5`, multiplies by 1000 through `SaturateMs`, and calls `SetCountDown` directly. It never stops a break. `HandleButtons` builds a second array of pointers and does the same conversion before its Control, Shift and plain branches. The stage view needs a third copy, so I am making one source of truth instead. `PresetMs` takes a 1-based preset, clamps it to 1..5 and saturates the milliseconds. `SetPresetCountDown` calls `StopBreak` when `InBreak()` and then `SetCountDown`. The hotkey and the stage view's Preset word both go through `SetPresetCountDown`. The button handler only uses `PresetMs`, because its modifier branches still need the raw length.

The clamp means a stray index from a stage command cannot read past the array. That is better than checking the index at every caller. The test should set `Button2` to 300 and start a two-minute break. It should then check that preset 2 leaves the break, puts the timer in `CountDown`, and shows 300000 ms. It should check that the stage view's AddMinute during a break adds to the break, giving 180000. It should also check that the stage view's Preset ends a break like the hotkey does. Finally, it should check that Start or Pause flips the paused state and Toggle flips it back.